Several things in the main window get in the way today. On a 1024 × 700 screen the window does not fit, because its content keeps a fixed minimum size. The log panes, the SMS state line and saved log files show device passwords in plain text. Save Log always starts in the same place and ignores Ctrl+S unless focus is inside the log view. While a command runs, the status line says nothing useful about what is running or how long it has waited. A backup or comparison can be pushed off screen by a page switch. All of this should be fixed.

Right now the scroll content has a fixed minimum of 960 by 600. On a small screen that forces the whole window to that size, and the controls are squeezed inside it. I want to drop the fixed minimum so the content is never smaller than its own controls. Each tall page, meaning the Ethernet Setting page and every page on the sheet, should then scroll inside itself through a small helper that I call while building the tabs. The alternative is to keep one outer scroll area carrying everything. That area still exists, but it scrolls away the status column and the buttons, so it is not enough on its own.

Passwords are the bigger issue. The two panes, refilled in refreshPanes, and the SMS state callback currently pass the raw text straight through. I plan to run the displayed text through a masking function in the protocol layer, so the password part of every command shows as dots. I mask at display time and not in the journal itself, because a technician sometimes needs the full exchange in a file. saveLog therefore gains an includePasswords flag that defaults to false and passes its negation on as a mask argument to journal().save. The journal side of that signature still needs a look so the meaning of the flag lines up.

The Save Log button opens a file dialog that always starts with a bare file name. I want to replace it with a dialog that carries a "include passwords" choice. Its starting path should come from a shared folder-memory helper, which the Data Record page is adopting too, and the chosen path should be remembered after acceptance. The Ctrl+S shortcut is currently parented to m_logView with WidgetWithChildrenShortcut, so it does nothing when focus sits on the tab bar itself. I will make it a window shortcut that fires only if m_logView is visible. That keeps it scoped to the Data Logs tab without depending on focus.

For the status line, refreshStatus currently calls showText with statusText() on every refresh. While a command runs, I want busyText() to name the activity and the seconds waited, with waitingText() as the tooltip. If I re-announce that text every tick it would probably be noisy for screen readers. So I announce with showText only when the current text does not already start with the activity followed by an ellipsis, and I use plain setText after that. When nothing runs, the tooltip is cleared.

The Batch Setup page also needs the backup run next to the compare run. While either run is active, showSheetPage returns without switching, so the page with its progress stays in view during block-by-block reads. buildGuidance is called in the constructor before the screen size is applied. It and the onboarding pieces live in other files.

Tests should pin down several things. saveLog without the flag writes dots in place of passwords, and with the flag it writes them in full. Both panes and the SMS state line show masked text. Ctrl+S opens the save dialog from the Data Logs tab with focus on the tab, and does nothing on other tabs. A running command announces once and then only updates the seconds, with the tooltip set, and the tooltip is cleared afterwards. showSheetPage is ignored while a backup or a comparison runs. Finally, the window fits 1024 × 700.